Closing an NFC-e sale today stores whatever the till sends: its item values, taxes, totals and emission time, with nothing checked. A sale can close with payments short of the total, an access key with a wrong check digit or a cNF that is just the invoice number, ICMS codes that don't match the company's tax regime, or a date and key from the till's clock and not the issuer's. The server should compute items and totals itself and check payments and keys. When the company has a certificate, it should produce the NFC-e at closing. It should leave the sale untouched if any step fails.

Right now the sale controller is a thin pass-through. Insere stores the header without looking at the access key. InsereItem stores the item and its ICMS record exactly as the caller computed them. Altera opens a transaction, writes the header, updates or inserts the recipient, and reports the result. So a header sent with a closing StatusNota is taken at face value: totals, change, emission time and key all come from the till. Nothing recomputes them or checks them against the stored items and payments.

I want the server to own the sale's arithmetic. Item pricing and taxes happen in InsereItem through SaleMath::PriceItem. The ICMS situation comes from what the till sent, normalized for the issuer's CRT, or from the product's catalogue entry when the till sent no CST or CSOSN. The item must belong to an existing sale that is still open. The CRT comes from the sale's company, or from the lowest company id when the sale has none recorded, and it falls back to "3" when blank. For closing, I don't want clients to learn a new call. Altera routes any header whose StatusNota reaches StatusNotaEncerrada to a new Encerra, so existing tills keep working unchanged.

Encerra reloads the stored sale and accepts only a few things from the caller: the discount, the accessory expenses, the recipient (when it has a CPF/CNPJ) and the additional information. Everything else comes from storage. The discount and expenses are spread over the items, and the items and their ICMS records are rewritten. The totals are summed from the items, and the payments must cover the invoice total compared in cents, otherwise the error is rejection 865. The change is whatever the payments exceed the total by. Emission time comes from the issuer's clock for the key's UF, or the sale's UF when the key is invalid. If that clock has moved into another month than the key's, I rebuild the key with the new month and a new check digit. Finally the status is set. When the company has a certificate, the NFC-e is generated, all inside the same transaction so any failure leaves the sale open.

Some edge cases need care. A till that missed the first answer will resend the closing, so closing an already closed sale returns true and changes nothing. A sale with no items cannot close. The table for kept invoices has to be created before the transaction starts, because on some database kinds a CREATE TABLE ends the transaction around it. After the commit, the caller's object gets the stored key, dates, status, change and totals copied back, since a two-tier till reads the result from there. In Insere, an empty key is allowed. A non-empty key must have a valid check digit and a cNF that is neither the invoice number nor a trivial sequence (rejection 897), and it must agree with CodigoNumerico when that is filled in.

Other code moves with this. The XML writer should take its totals and ICMS logic from SaleMath and Money instead of its own TTotais. It should refuse, with rejection 590, an ICMS record that normalization would change rather than sign it. In homologation, the recipient's name also gets the fixed text. Check-digit users in the tests switch from NfeXml::DigitoChave to AccessKey::CheckDigit. The header comment on Altera and the new declaration of Encerra need to describe the routing.

Tests should cover several things. A sale closes with the spread discount and totals summed from its items. Underpayment fails with the sale still open and its items unchanged. A second closing is a no-op. A sale that crossed a month boundary gets a key for the new month with a valid digit. Insere rejects a bad check digit, a cNF equal to the number, and a mismatched CodigoNumerico. InsereItem rejects closed or missing sales and normalizes a CST sent for a Simples issuer.